Reading metadata for many files is slow. Every file is stat'ed even when no size or modified-time field is asked for. Every photo has its lens looked up in the maker notes even when no pattern uses the lens. Renaming photo batches should only pay for the fields it actually uses.

Right now ReadFileMetadata calls ::stat on every path before it checks the requested parts, so a rename that only wants the taken date or the camera still pays for a stat. It also returns false if that stat fails. I'll move the stat inside the kStatPart branch. A failed stat then only matters when modified time or size is requested, which is the behaviour I want. For images, ReadImageInfo now accepts a jpeg hint and a makerLens flag. I pass JPEG when ImageFormatOf reports "JPEG", and I pass whether kLensPart was requested. The maker-note lens tables are the expensive part.

The placeholder table has to mark the lens placeholder with kLensPart. The picker menu should mask that bit off so lens still appears under the image section. A test should check that data past the first 64 KB of a JPEG is still read. It should also check that leaving out kStatPart skips the stat entirely.